The header comment on ListSerialPorts spells out every field of a --list-ports block, which duplicates the man page and will drift from it. It should point to the man page and keep only what a caller needs: the COM2 marking, why no device is opened, and the return value.

Today the declaration's comment lists the whole block: the path and its /dev/serial names, the driver, the UART type or the USB ids and strings, whether this user may open the device and why not, who holds it open, and the closing line for ports without a UART. That is the output format, and the man page's --list-ports section is its proper home. The --trace header gets the same treatment, pointing to the man page for the line format. I keep the caller-facing facts: `com2` is marked or reported missing, only sysfs, /dev and /proc are read, opening a device raises DTR and RTS, and the count of listed devices is returned. I still need to check that the man page covers every detail the comment drops, especially the line for ports without a UART.

While I am here, I fold the single-use Forbidden helper into ListSerialPorts. errno must be saved before stat runs, as it is now. A test should confirm the "you may not open it" line reads the same, with and without the hint.